Fitting the 3D view to the whole building copies every vertex of every body element into one temporary list before computing the camera. On large models this is a big allocation and copy on every fit. The view should frame the same bodies and give the same camera without building that combined copy.

FitViewToModel walks the model's elements twice. The first pass counts the vertices of every element whose kind HasBody, and the second reserves and inserts them all into one std::vector<Vec3>. It then calls FitCameraToPoints with that flat list and an aspect that is never less than 16:9. The copy exists only because the fitter takes a single span. The fitter already reads its points in two passes, once for the bounding box and once for the eye distance, so it could just as well read several spans in order. I am giving the camera module a variant that takes a span of spans, and I am making FitCameraToPoints a thin wrapper around it so the two cannot drift apart.

Here I only need to collect one span per body element. Elements with no vertices are skipped, and I return early if no spans are collected, which matches the old empty check. The new bounding box has to start from the first point of the first non-empty set, not from an origin default, or the results would change. Any non-finite point still leaves the base camera unchanged. A test should check that fitting several sets gives exactly the same camera as fitting their concatenation, including when some sets are empty.